The series table shows in several places: the side panel on screen, the exported lines, and the per-row response text. Each place writes its own "?" for hidden values, for the B : G and b : g quotients, and for a checked prediction's deviation. The sharp-distance rounding (f g / (g − f), halves up) is also written out twice. These copies can drift apart, so one view could show a number where another shows "?", or round differently. I want every table to write these cells the same way from one shared definition, with no visible change to the output today.

Right now this file has two file-local helpers. ValueCell turns a value into its text, or into hiddenCell when it equals unknownValue. ShownQuotient does the same for a quotient through QuotientText. Inside Lines, the deviation column is computed inline: it fetches ShownValueOf(row, quantity) when the prediction is "here" and prints prediction minus value, or hiddenCell. ValueOf also spells out the rounded sharp distance with long long arithmetic. The side panel drawing keeps its own lambdas for value and quotient, and computes the deviation inline, with a literal "?". The row response code has another value lambda. ShownRowOf repeats the sharp-distance formula a second time. Nothing is wrong yet, but the same rules live in four or five places.

My plan is to make ValueCell public, rename ShownQuotient to QuotientCell and make it public too, and add DeviationCell(const ShownRow&). All three get declared in the header with a comment saying they are how every table writes these cells. The sharp distance moves into an inline SharpDistanceOf next to the quantity constants, and both ValueOf and ShownRowOf call it. I could keep the helpers static and let each caller pass in a formatter. But the callers all want exactly the same text, so one public function per cell kind is simpler and keeps the behaviour in one place.

DeviationCell takes the whole row and uses row.predictedQuantity. In Lines, the deviation is only filled in when "here" holds, meaning there is a prediction and its quantity matches the column. So Lines still guards with `here ? DeviationCell(row) : ""`. DeviationCell also returns "" by itself when row.prediction < 0, which the panel relies on because it passes every row through. Inside the guard, the quantity Lines iterates equals predictedQuantity, so the result stays the same. One thing to check: the panel's old literal "?" must match hiddenCell, or the panel's output changes slightly. It is probably "?", but I'll confirm. SharpDistanceOf needs g > f > 0. Both callers already ensure that: ValueOf returns -1 when g <= f or f <= 0, and ShownRowOf only takes its branch when row.g > row.f.

Besides the panel, response and ShownRowOf callers, anything else that used the old lambdas or the inline formula needs a search. The header now includes the new declarations, so any file that defined its own ValueCell would collide. That also needs a grep.

Tests should pin down these cases. ValueCell(unknownValue) gives "?" and ValueCell(12) gives "12". QuotientCell gives "?" when either side is unknown. DeviationCell gives "" without a prediction, "?" when the predicted quantity is hidden, and prediction minus value otherwise. SharpDistanceOf rounds halves up, for example f=10, g=30 gives 15 and a case landing exactly on .5 rounds up. The exported lines and panel rows for a mixed series should be unchanged.